The order widget's test file does not follow the layout the project's formatter produces. The key-translation chain in the stub window packs each `if`/`else if` and its assignment onto one line, and the trailing comments in the grid pixel test are padded out past the width the formatter would use. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change to what the tests do, so that a formatting pass leaves it untouched.

The stub window's key handler turns a Qt key event into a virtual-key code and shift flags through a long `if`/`else if` chain. Each branch puts its condition and its assignment on a single line. That covers keypad digits, keypad plus and minus, plain digits and letters, Tab, Backtab, Up, Down, Insert, Delete, Space and Backspace, and it ends in `else return false`. Further down, the `GridPixels` test has four `EXPECT_EQ` lines whose trailing comments are aligned to a wider column than the formatter picks. The file is hand-laid-out and the formatter disagrees with it in exactly these two places.

The fix is layout only. Each branch body moves to its own indented line under its condition, and the trailing comments in the pixel checks are realigned to the column the formatter chooses for that block. The tokens stay identical. I could rewrite the key chain as a `switch` or a lookup table, which would arguably read better. But that changes code rather than layout and needs real review, and it would mix a refactor into a formatting change. Keeping the token stream the same means the only question a reviewer has to answer is whether the whitespace is what the formatter emits.

A few spots need care even though nothing semantic should move. The Backtab branch uses the comma operator, `key = VK_TAB, shift |= ssShift`. It is still one expression statement, so putting it on its own line without braces keeps both effects inside that branch. The chain has no braces anywhere. Every body is a single statement, so splitting lines cannot change which `else` binds to which `if`. The order of branches must stay as it is: the keypad digit test has to come before the plain digit test, or keypad digits would map to ASCII codes instead of `VK_NUMPAD0` plus an offset. The long digit-and-letter condition has to stay on one line within the column limit so the formatter does not wrap it differently. In the pixel test, only the spaces before `//` change. The coordinates and the expected palette roles (Base, Highlight, Text) stay exactly as written.

The same formatter pass touches sibling files in the same way. The pattern editor test's stub gets the same if/else split. Its `FourMenus` edit-menu expectation is rewrapped so the `Captions` call sits on its own line above the long caption strings, and the short channel-menu expectation is joined onto one line. In the order and pattern editor fuzzers, the short `case` bodies are collapsed onto their labels and the key tables are reflowed. In the pattern order test, the trailing comments in `OrderCase` are realigned. I should apply all of these together so the tree is consistent after one run. Anything else the formatter would change elsewhere probably still needs a look.

No new test is needed, because behaviour is not supposed to change. The check is that the existing widget tests still pass as before: the key translation is still exercised and the grid pixel expectations still hold.

I also want to confirm the layout is stable. Running the formatter again over the file after the edit should produce no further changes. If it does, my hand layout has drifted from the configured style.